When a category file has some damaged lines, the user needs to know which notes were loaded. They also need to know that the next save will drop the unreadable rest, and where the untouched original file has been kept. No message currently says this. Without it, notes can be lost silently on the next save.

Today `loadFromFile` parses the lines with `parseCategory` into a `CategoryModel`, and any failure goes to `repairDamagedFile`. The loader is moving to `readCategoryLines`, which returns the readable part of the category together with a `damaged` flag. So a partly damaged file now loads instead of being repaired. Showing only what reads with certainty is fine. But the next save rewrites the file without the unread lines, so the original has to be copied first with `keepCopyOfCategoryFile` and a "hasarli" label. If that copy fails, I set the status to LoadTagMissing so the existing repair path keeps the file instead.

This file holds the user-facing Turkish strings. It needs a new message that takes three things: the file name, the copy's name and the copy's directory. It should follow the shape of `savedInTemporaryFile`: say that only complete notes were loaded, that the rest will be missing after the next save, and where the unchanged original is stored. A test should check that the three arguments land in order in the text.